The main window owns everything about connecting to a controller: the serial, TCP and UDP attempts, the timeouts, the clock reading, the search results and the identity it reads back. It also exposes its widgets, timers and connection handlers publicly, so tests poke at its internals directly. The connection rules cannot be exercised without building the whole window, and every change to them means editing window code. I want the connecting behaviour held apart from the window, with the window only passing on what the person types and showing what comes back. Tests should find controls by their object names.

Right now the main window is the connection logic. It keeps `connection_`, `startTab_`, `initialised_`, `connecting_`, the two connect marks, `tcpAttemptRunning_` with its `QElapsedTimer`, the wait-cursor flag, `sdCardLabel_` and `searchFound_`. It runs three value `QTimer`s (scan, timeout, clock) and has a long list of handlers: `btnConnect01Click` through `btnConnect03Click`, the `ClientSocket01*` socket handlers, `tmrTimeOutTimer`, `tmrClockTimer`, `btnDeviceTimeClick`, `btnSynClick`, the search clicks, plus private helpers like `beginConnect`, `concludeConnect`, `refuseOversizedPort`, `failTcpAttempt`, `startupRestore` and `readDeviceClock`. The widgets, timers and handlers sit in the public section, and the tests read `w.btnParameter`, `w.Memo1` and so on directly.

I'm moving all of that into a `ConnectionController` member. It is built from the pieces of `AppContext` it actually needs (comm, settings, language, clockReadPaused) plus `options_.clock`, and it has the window as parent. The window's accessors (`versionText`, `serialNumberText`, `sdCardLabel`, `connecting`, `initialised`, `connectionSettings`, `takeSearchResult`) become one-line forwards, so the other windows that call them keep working. `controller()` gives tests and callers direct access to the logic. I could have kept the state in the window and only factored out free functions. But the timers, socket signals and the search hand-back are stateful and event-driven, so a QObject that reports through signals fits better than helpers that still need the window's fields.

Declaration order matters. `controller_` is initialised from `options_.clock` in the initialiser list, so it has to be declared after `options_`. I'm placing it right after `options_` and before `process_`. In the destructor, the old `CommClose()` is replaced by disconnecting the controller from the window first and then calling `controller_.stop()`. That way nothing it emits during shutdown reaches half-destroyed widgets.

The subtle part is wiring the boxes. Every text a box shows has to reach the controller, but only the person's own edits should trigger its rules. So `textChanged` feeds `setBoxText`, while `textEdited` feeds `boxEdited`. The comboboxes need their own mapping: the port box's `editTextChanged`, `activated` and its line edit's `textEdited`, and the baud box's `currentTextChanged` and `activated`. When the controller writes a box back through `boxChanged`, `showBox` should use a `QSignalBlocker`. That keeps a controller-driven update from looping back as input. I also push every field's current text once at wiring time so both sides start in agreement. The tab widget reports its index and the controller takes a `ConnectionTab`, which I map as index + 1. That mapping needs a check against the enum's values.

Only `tmrScan` stays in the window, now a heap `QTimer` with an object name, because the scan animation is window-side. Everything else about status, indicator colour, port list, tab selection and identity comes in through controller signals. These go to `setStatus`, `showIndicator`, `showPortList`, `selectTab` and an identity lambda. The widgets move under `private:`, so each needs an object name. The tests switch to looking up controls by name (`Control<QPushButton>(w, "btnParameter")`), and the header comment says so. Every other test that touched the members still needs a look. So do the search windows that call `takeSearchResult`.

Tests should pin down that the function buttons stay disabled until a connection concludes and enable afterwards. They should also check that the set commands logged in `Memo1` keep their order, that a programmatic box change does not count as an edit, that the tab index maps to the right `ConnectionTab`, and that a search result handed in reaches the controller.